When a database file is in use, the error message always ends with "close it or choose another file, and try again". That advice fits only when the planner picked the file in a file dialog, as in backup, restore, attaching or saving a copy. Often the file is one of the program's own databases, for example when a delete is refused because the working file is busy. Then the planner has no other file to choose, and the advice misleads them. For files the program picks, the message should say to wait until the other program has finished, or close it, and try again.

Today textOf builds the FileInUse text the same way in every case. It says the file is open in another program, on another workstation or in this program, and then tells the user to close it or choose another file. currentText sends most jet::Errors through textOf, and readTextOf sends every one but FileInUse. So the refused-delete path in the warehouse window, which works on the program's own database, also tells the planner to "scegliere un altro file". The message does not know who picked the file, and only the caller knows that.

I'll have the callers pass that fact in. A PickedBy enum with Program and Planner goes in the header, and currentText takes it as a parameter with Program as the default. Callers that really come from a file dialog opt in to Planner: SaveOptimize, failureOfChosenCopy, backup, restore, requireAttachable and AttachDatabaseAndShare. Everyone else keeps the call they already have and gets the wait advice. Making Program the default is the safe direction. A caller I miss tells the planner to wait, which is never wrong, instead of offering a choice they don't have. Only the FileInUse sentence branches. DiskFull and the other texts stay as they are.

Some cases name a file other than the one passed in, and those always get Program. A CopyFailure whose source couldn't be read names e.readFile(), which is the program's file even inside a planner flow. Only a failure that names the target itself uses the caller's picked. The compaction Source side already goes through readTextOf, which has its own FileInUse wording, and its fallback to textOf uses Program. The folder-in-the-way text doesn't change. passingText's comment should say its file is one of the program's own, since it calls currentText without an argument.

The test for refused deletes should check that the FileInUse message contains "Attendere che abbia finito" and does not contain "scegliere". For disk full it should still contain "Liberare spazio". Ideally a planner-path test, such as backup onto a file in use, should still see the "scegliere un altro file" advice.